When the knob simulation moves a knob toward its target, it can set a value outside the range the knob's field accepts (-30 to +30). That value then shows in the field and Ok saves it, even though typing the same number would be refused. A move should stop at the field's edge. A knob loaded from a file already outside the range should not be pushed further out, but should still be able to move back toward the range.

Today the simulation pushes the knob all the way to its target. The existing replay test relies on this: it requires the reached value to be at or past `sim_base` plus the adjustment in the direction of the step, with no exception. So a knob at -10 asked to go down by 24 ends at -34, a number the knob field would never take from typing. The same gap probably exists for stored fuel corrections in the PMS animation, where the shown value can pass ±50 and the saved byte, which holds half the shown value, goes with it.

A plain clamp of the result to ±30 looks simplest, but it is wrong for values read from a file. A knob at 40 would snap back to 30 on any move, even one in the same direction. Instead I want one rule that takes a current value, a proposed move and a field, and returns how much of the move is allowed. A move outward is cut at the edge, and it becomes zero if the value is already at or beyond the edge. A move inward passes whole. Putting this in the editor field rules as `move_within_field`, next to the typed-text checks, lets both the knob simulation and the PMS corrections use the same limits the fields apply to typing.

The tests should pin down several cases: -10 by -24 stops at -30; a knob at 30 does not move; -30 by +4 reaches -26; 40 by +4 stays at 40; 40 by -4 reaches 36. The replay test needs to accept a knob that stopped at the edge, and replaying the same record must still leave the map unchanged.